Today the measurement code names its results by Qt form label names such as "Label141", and each result carries its own list of label/text pairs. The measurement logic is therefore tied to the form's widget names, and a result cannot be read by what the figure means. I want measurements to speak in terms of meaningful figures, with the mapping to form labels kept apart. The page and the reference tests must still show and check exactly the same texts as before.

Right now measureFront and measureSide push pairs of a label name and its text into out.labels. The reference test's expectLabels checks r.labels.size() against the expected JSON and looks each label up with r.text(label). The form's showMeasurement walks measurement.labels and sets each named TLabel. I am replacing this with figure enums: SideFigure, with a Count sentinel, and presumably a matching FrontFigure. Measurement<Figure, Codes> stores one text per figure. Separate tables, kFrontFigureLabels and kSideFigureLabels, map each figure to its form label. I keep the label names in a table rather than inside the measurement, because that takes widget names out of the measurement logic. It also gives the form and the tests one shared source for that mapping. textOfLabel resolves a label name through the table to the stored text.

In the reference test, expectLabels becomes a template on Figure and Codes and takes the table as a span. Template deduction through a span parameter is awkward, so the calls name the figure type explicitly. The count check changes to table.size() against expected.size(). It no longer measures what one run produced. It now ensures the JSON covers every mapped label. The other test file gets matching shown() helpers. Because the result no longer has a labels list, the error cases compare texts against a default-constructed measurement. showMeasurement takes the table as a second argument. A test should fail if any label name has no entry in the table, and should still accept the alternatives and either separator.